Every open camera window keeps decoding and drawing 30 frames a second even when it sits behind a maximised window or is minimised. Users with five microscopes open pay for five live views while looking at one. Hidden windows should still keep their latest frame and still record clips, but should cost next to nothing. The benchmark needs to measure this. Five slots with one shown and four hidden should use no more than 1.30 times the CPU of a single slot alone. One hidden slot that is recording should stay under 3 % of a core. The benchmark should also build against the reworked live stream API.

At present the benchmark's ReplaySlots makes the replay backend the global capture backend for as long as it lives. It saves the previous backend and puts it back in the destructor. It then builds CCaptureDevice objects numbered by slot and opens each from a VideoDeviceEntry. The device class is now LiveStream. It is built from a StreamDescription and opened from a CaptureSource that the caller gets itself. So the global swap goes, and each stream is opened with backend.open on the entry's devicePath. The includes, the pipelineMs parameter type, the frameReady connection and the accessor's return type all follow the rename. The replay now owns its backend outright and the destructor only closes the streams. That is simpler and leaves no global state to restore if something throws midway.

The real need is the new measurement. A live stream can now be told whether anyone sees it, through setShown. The benchmark has no way to exercise a stream that nobody sees. I want streaming() to take a count of hidden slots, and I'll make it a trailing parameter with a default of 0 so every existing caller keeps its meaning. The last `hidden` slots get setShown(false) and the rest get setShown(true). Putting the hidden ones at the end keeps index 0 a shown slot whenever at least one is shown. That matters because fewest is seeded from shown[0].

The frames-per-second figure must only describe shown slots. A hidden slot is expected to fire few or no counted frames, and it would drag the minimum to zero and hide the real result. So the minimum loop runs over indices below slots minus hidden, not over every counter. In the case where every slot is hidden, the loop does nothing and fewest keeps the hidden slot's count. That is harmless because that caller only reads the CPU share.

The goals get two readings in measureKind, after the existing numbers. The first compares five 1920x1080 MJPEG slots at zoom 1, one shown and four hidden, against one slot alone. It prints the ratio and flags "over" past 1.30. I print it as a ratio rather than an absolute figure because CPU cost differs between machines, and one slot alone is the natural baseline for "the others cost almost nothing". The second runs a single hidden slot that records into a QTemporaryDir. It flags "over" above 0.03 of a core. Beside it I print the decode cost at 30 fps, which is decodeMs times 3, so a reader can see what a hidden slot avoids. Recording has to keep working while hidden, so the clip folder path goes through the same streaming() call.

The measureKind code that fetches the stream from the ReplaySlots object needs a look. It must call the same accessor name that ReplaySlots declares, or it won't build. The other callers of streaming() and printStreaming probably need no change thanks to the default argument.

What this should pin down is the cost budget, not correctness: five slots with four hidden stay within 1.30 of one slot, and a hidden recording slot stays under 3 %. Correctness belongs in the live stream tests. There, a hidden stream should still update its latest frame and still write its clip, and it should start decoding again soon after it is shown. The view polls visibility every 250 ms, so the view's reaction is a separate concern from this benchmark.